When the far end of a call is this machine, its audio is sometimes dropped as coming from a stranger. Today media is taken only from the exact IP address given in the send destination. For a peer on the same host, though, the kernel chooses the source address by its route toward us. The peer's packets can therefore arrive from another of this machine's addresses, or from another 127.x address, and get counted as refused. Such a local far end should be heard from the machine's other addresses, but only at the ports it negotiated, so that other programs on the host cannot take over the call's audio.

Right now `FromFarEnd` accepts a datagram only when `m_has_destination` is set, the source family is AF_INET, and the source address equals `m_rtp_destination.sin_addr`. Any port of that address is allowed. When the destination is 127.0.0.1 and the peer is on this host, it may be heard from 127.0.0.2 or from one of the machine's interface addresses, and those packets are refused. The peer did not choose that address: the kernel picks the source when it routes toward our socket. The fix is to recognise that the destination is local and then accept the machine's other addresses too.

I work out "local" once, in `SetSendDestination`. The destination counts as local if it is in the 127/8 block, which I check through its top octet, or if it matches one of the IPv4 addresses from `getifaddrs`. The interface enumeration happens before `m_net_mutex` is taken, so the system call stays outside the lock. I store a flag and the address list next to `m_rtp_destination`. For a remote destination I clear the list, so a later non-local destination cannot inherit stale addresses. `FromFarEnd` runs per datagram, so it only reads the cached state under the lock and never calls `getifaddrs` itself.

Accepting every address on the host at any port would let any program here inject media. So the relaxed match also requires the source port to be the negotiated RTP or RTCP port, compared in network order. The exact-address path keeps its any-port behaviour for NAT'd peers and peers that send from a different port than they receive on. Loopback sources are accepted by block rather than by list, because addresses such as 127.0.0.9 are not enumerated per interface. If `getifaddrs` fails, the list is empty, but loopback destinations still count as local. A limit I accept: the address list reflects the interfaces at the moment the destination was set.

The header comment on `OnDatagram` needs rewriting to describe the new rule, and the header needs the two new members and `<vector>`. Several existing tests now expect the opposite result and must flip: a source of 127.0.0.2 at the far end's port is now heard. Tests should pin all four cases. The exact address at any port is heard. Another local address at the RTP or RTCP port is heard. Another local address at an unrelated port is dropped. A foreign host such as 10.1.2.3 is dropped.